When a resolution thread starts late, another thread's packet pass may already have given frame 0 its slot, run it and completed it. The initial preparation then assigns that frame a slot again and may queue its work a second time. A frame that has already run must not be assigned or run again.

Right now, initial_preparation calls assign_frame_to_available_slot for each frame below `frames`. That function only spots a frame that is still in running_frames. Once a completed frame drops out of that list, the call treats it as new. It takes a free slot, possibly makes it Active, and the initial tasks get queued again. By then that frame's packets are gone, and the slot may hold a later frame's results. next_frame is already kept above every assigned frame, so a frame that is not running but sits below next_frame was either handled by packet admission or is left to it.

I'll add a defaulted flag, unless_assigned_before, so the other callers keep today's behaviour. When it is set, the function returns a not-newly-active result with no slot taken. It still returns a value, so the fatal check stays. The test should start frame 0 elsewhere and complete it. The initial preparation should then queue nothing, running_frames should stay {1,0}, and each node should run twice (frames 0 and 1).